Today the plot of a job draws the work that comes after the operator flips or turns the sheet as if the sheet had never moved, so it lands in the wrong places. The drawing should know, in the order of the work, how the operator puts the sheet back at each stop he is told about, so that work after such a stop is placed and shown correctly.

Right now scene_of fills the plot::Scene with the title, the sheet, the safety layout, the load position and the tools' footprints from the turret, but nothing from the job's list of operations. The plot's SheetFrame is being taught to follow the operator's stops and needs the sequence of turns from somewhere, so the scene gets a turns vector that scene_of fills. I walk job.work in order and push flip for each job::FlipSheet. For each job::TurnSheet I map kind 0, 1, 2 to clockwise, half and counterclockwise through a small table.

A kind outside 0..2 stands for a turn the operator is not told about. It stops without a comment, so I push nothing for it, and the index of each entry still lines up with the stops the plot sees. I use std::holds_alternative and std::get_if on the operation variant, which means this file needs <variant>. A test should build a job with a flip, a turn of each known kind and one unknown kind, and check that scene.turns comes out as flip, clockwise, half, counterclockwise, with nothing added for the unknown kind.